The test fixtures can build only plain 24-bit BMPs and 16-bit PCM wave files. That leaves the loaders' handling of odd inputs untested. There is no way to make an RLE-compressed bitmap. There is also no way to make a wave file with an arbitrary format tag, channel count, rate or sample size, such as a 1 Hz file or a three-channel file. Tests need both so that the sound bank and the BMP decoder are checked against files that lie outside what the game expects.

Today the fixture header offers writeBmp24, writeSolidBmp24, and the wavBytes16/writeWav16 pair. All of them produce well-formed files of one shape. The sound bank now refuses any wave that isSoundEffect rejects. The bounds are integer PCM of 8, 16, 24 or 32 bits or 32-bit float, 1 or 2 channels, 4,000 to 192,000 Hz, and at most 5 seconds. A test of those bounds needs files with a chosen format tag, bit depth and data length, with no attempt to make them playable. The BMP tests probably also want RLE input, to exercise the decoder's size budget.

I am adding two byte builders rather than more path-writing helpers. Tests then combine them with writeBytes, or with the BMP test's own write, as they need. wavBytesOf writes a 16-byte fmt chunk exactly as given. It pads odd data to an even length and counts that pad byte in the RIFF size. It derives blockAlign from channels times bits/8, so that 12-bit or 4-bit tags still yield a file. rleBmpBytes writes a 40-byte info header and a grey palette of 2^bits entries. It sets compression 1 for 8 bits and 2 otherwise, and passes the codes through verbatim, so tests control the RLE stream exactly. The tests should pin down each boundary: 3,999 and 4,000 Hz, five seconds exactly against one sample more, a trailing partial frame, and the empty file.